A sample's tooltip in the sample view can show its name wrong. If the name or status contains text that looks like HTML, such as angle brackets, the tooltip treats it as markup and mangles or hides it. The tooltip should always show the name exactly as the user typed it.

In LoadSample the cbSamples tooltip is built from the sample name and status: "Sample %1\n%2", plus "Diluted 1:%3" for diluted samples. The string goes straight to setToolTip, and Qt guesses whether tooltip text is rich text. So a name like "<b>A" can switch the whole tooltip to HTML. The name is then partly swallowed, and the line breaks may no longer behave as plain newlines. The same problem exists wherever user-entered names reach a tooltip: the run viewer's extraction blank button and the instrument table heading. I want one shared helper that forces plain display rather than hand-escaping at each call site.

I'll wrap both branches, the undiluted and the diluted, in PlainToolTip. The helper has to keep the \n line breaks visible as separate lines. The palette handling and the dilution text stay as they are. A test should load a sample whose name contains angle brackets or ampersands. It should check that the displayed tooltip shows them literally across the expected lines, for both a plain and a diluted sample.